Importing an archive can fail partway: the row is created, then a database error hits while filling it from the info file. Today ImportArchive has no way to say so. It returns the product name as if all went well, and the main window goes on to place a tree node for a row that is broken or gone. A failed fill should be reported, its row removed, and the caller told plainly so that nothing is shown for it.

ImportArchive creates a row named after the archive and then fills it from the archive's info file. Its only failure path is EArchiveRefused, raised for a path that is not an archive before anything is written. There is no signal for a fill that fails after the row exists. I keep the return type and let an empty product name mean "could not be filled". By then the failure has been reported and the row removed again. I prefer this to a second exception type because ImportArchiveAt already catches the refusal and returns nullptr; an isEmpty check there returns nullptr the same way, and batch imports simply move on. I put the filling in a private FillRow(rowId, archivePath). It returns false when a database error was reported, and the row is left as it was, so ImportArchive can delete that row. ReimportArchive could probably share it, but that still needs a look.

The header also drops the free declarations ImportedDescription and CompatibilityMask. It includes "import/imported_columns.h", probably where they now live, so their other callers still need checking. The archive component becomes reachable through ZipMasterMain(). A test should force a database error during the fill. It should then check that the call returns an empty name, the row is gone, one message is shown, and no tree node appears.